The `stats` command's JSON return levels are not tied to the library's return-level calculation. The reported `gev` figure can drift from what the fit gives once blocks per year and observations per block are accounted for. The CLI should report exactly the library's value, and a test should hold it there.

The CLI test already checks that the second entry in `return_levels` sits strictly inside its `gev_profile` interval. That only shows the figure is plausible, not that it is correct. It does not check that the CLI converts the fitted GEV parameters the same way the stats library does. The CLI probably has its own conversion, or its own idea of the block model. So if `blocks_per_year`, or the average number of observations per block, is handled differently, the number would still pass the bracket check.

I want the CLI and the test to share the library's `stats::returnLevel`, given a `stats::BlockModel`. The model is built from the JSON's `blocks_per_year` and from `values.size()` divided by `blocks`. I compare with `EXPECT_DOUBLE_EQ` rather than a tolerance, because both sides should run the same arithmetic. That entry should be the 1000-year level, using `fit->params` from the same fit. `returnLevel` returns something that can be empty, so dereferencing it assumes this fit is valid. It is, since the composite has enough blocks. The CLI's code for this still needs a look to make sure it goes through the same function.